Case-insensitive name matching works, but the code is awkward. The lowercasing helper is buried inside the comparison loop, and its ASCII-only choice is unexplained. A test line is also too long to read comfortably. Tidy both without changing how names bind.

Right now `SameName` returns false when the lengths differ. Otherwise it walks the two strings with a lambda that folds only 'A' to 'Z' into lowercase, and that lambda is declared inside the loop body. It works, but it hides the one decision that matters: folding is ASCII-only on purpose. I will move the folding into a small helper in an anonymous namespace and say why beside it. The names and words compared are ASCII, and a locale must not change what a script means. That is the reason not to reach for `std::tolower`, which the loop would invite. Non-ASCII bytes still pass through unchanged and must match exactly. Nothing in the comparison's behaviour changes, so callers need no update, though any other hand-rolled case folding probably deserves a look.

The `NamesMatchWhateverTheirCase` test already pins the behaviour. "SPAN", "Flag" and "laBEL" bind to their parameters, with the values at the expected argument positions. I only rewrap its long `env.Invoke` line so it reads within the usual width, and the expectations stay identical.